Converting CP1250 text to UTF-8 is slower than it needs to be. Every call walks the input twice, once to size the result and once to write it, and it branches on each byte's encoded length. Most inputs are short names, so this overhead matters on a hot path. I want the conversion faster while producing the same output for every input, including long texts.

Today `cp1250_to_utf8` first loops over the input adding up `utf8_form(c).length` so it can allocate a string of the exact size. It then loops again, writing `form.bytes[0]` and conditionally the second and third bytes. That means two passes and a data-dependent branch per byte. Every byte's form fits in three bytes, so I can drop the sizing pass. I'll copy all three bytes of `form.bytes` with one `memcpy` and advance only by `form.length`. The spare bytes are overwritten by the next character or left past the end. The catch is that the destination needs room for three bytes per input byte, including after the final character, because its full three bytes are always written. I'll put the loop in a small helper, `write_utf8`, that returns the end pointer, and add `<cstring>` for `memcpy`.

For the allocation I'll use two paths. Inputs of up to 256 bytes convert into a stack array of 3×256 bytes, then get copied once into a string of the exact size. That keeps the single exact allocation the old code had. Longer inputs go into a string of three times the input size, which is then resized down to the bytes written. That leaves extra capacity, which seems acceptable for rare long texts. Empty input takes the stack path and yields an empty string. The existing test feeds all 256 byte values, which is exactly the stack limit. The test should also convert a text twice that long and check that it equals the short result concatenated with itself, so the heap path is pinned down too.